The shared test suite for the Windows controls has two gaps. Nothing checks that a spin edit whose editor is disabled ignores paste and cut, or that pasting over its text, once editing is enabled again, replaces the value, raises exactly one change notification and marks the control as modified. Nothing checks that a self-painted custom control leaves background erasing alone and draws its client area only through its paint routine, with a usable canvas. Both behaviours are easy to break while the labelled controls' shared code is being reorganised, so they need tests.

The spin edit tests cover stepping with the buttons, focus, Enter reaching the default button and the labelled variant's font handling. None of them puts text on the clipboard. That leaves three things unpinned: paste and cut being refused while `SetEditorEnabled(false)` is in force, the count of change events a paste raises, and whether `Modified()` turns true afterwards. A paste can reach the control both as WM_PASTE and as the text-change notification that follows it. If both paths raised the change event, listeners would see it twice. I want the count fixed at exactly one.

For the spin edit test I put "42" on the clipboard through `framework::Clipboard().SetAsText` and assert that the call succeeds, because without a clipboard the rest of the test means nothing. Then I start the fixture at 5. I expect `Start` to leave the text selected, which is why the test name speaks of pasting over the selection, though I still need to confirm that in the fixture. With the editor disabled, I send WM_PASTE and WM_CUT straight to the edit handle and expect the text to still read "5". Then I re-enable the editor, paste again, and expect "42", `changes == 1` and `Modified()` true. Because the cut comes while the editor is disabled, a change count of one also shows that the refused messages fired nothing.

The second gap concerns `TCustomWinControl`. A self-painted control should draw its client area only through `Paint`. If the default window procedure erased the background first, the control would flicker between the erase and the paint. I test through a small local subclass that counts its `Paint` calls and records `CanvasDC()`. The test parents it on the form, gives it bounds and shows the form. Then it sends WM_ERASEBKGND with a memory DC that holds a 50×30 bitmap filled white. The message must return 0, and the pixel at the centre must stay white, which proves nothing was drawn into the DC. Then a synchronous `RedrawWindow` with RDW_INVALIDATE | RDW_UPDATENOW must call `Paint` at least once, with a non-null canvas DC. For the memory DC, the bitmap and the bitmap's selection into the DC I use the RAII holders from the GDI holders header, so nothing leaks if an assertion fails early.

I use `EXPECT_GE` for the paint count rather than an exact figure, because showing the form may already have produced paints. The exact number depends on the window manager and is not part of the contract.

The labelled spin edit and labelled combo box are moving onto one shared template that carries the label link, its placement, and its visibility and enabled forwarding. The existing labelled-control tests should keep passing unchanged. The test file only needs the custom control, clipboard and GDI holder headers included.